Saving a run pauses acquisition. While paused, the operator can step to another run, and the averaging counters keep filling even though no block goes into that run. Today the save command, through the button or the Control menu item, then stores that run from an average that never received data. This silently overwrites a good stored run. The status line also gives no hint of how to resume. Wanted: while paused, no run is saved. The status line should say how to continue, and continuing should start the run's average from zero.

Today UpdateControlStates enables Save whenever acquisition is on and AvgCount has reached the configured Averages. It does not look at AcqContinue. Once a save has paused acquisition, the counters can keep counting while no block is added, so Save becomes available again on an empty average. cmdSave_Click also calls SaveData unconditionally, so even if the button were greyed out, the Control menu item that reaches it would still store the run. PauseContinueFlags only flips AcqContinue and leaves AvgCount and AvgIndex as they were. After continuing, the average therefore looks complete before any fresh blocks have gone into it.

I'll require AcqContinue in saveEnabled, and have cmdSave_Click return early when acquisition is on but saveEnabled is false. Guarding only the button isn't enough, because the menu path bypasses it. When continuing, PauseContinueFlags zeroes AvgIndex and AvgCount. For the status line, I'll route both the save-triggered pause and PauseContinue through one helper. It sets the pause colour, writes a fixed paused message, and refreshes the control states, so the button state follows the flag. Normal "Average …" progress text shouldn't overwrite the paused message while paused, and a status-text filter can handle that. Saving while acquisition is off must keep working as before.

The test should record a trial run first: step 2 at 1710 RPM, with a known wave-block value stored. Then acquire at step 0 and save. After that save, acquisition is paused and the exact paused text is shown. Next, go to step 2 while paused and fake full counters. The test checks that Save is disabled, that a forced cmdSave_Click leaves RPM and the stored block untouched, that continuing zeroes both counters, and that pausing again restores the message.